Several test files each define their own copy of a fake graph window that records the user messages it is sent and keeps a caption. The copies differ only in where they record messages, and one also records focus. Tests should share one such recording window from the common test support, so the copies do not drift apart and new tests can reuse it.

In this filter test helper, LoggingWindow subclasses platform::GraphWindow. It stores a shared log and a channel, and in UserMessage it pushes (channel, code). Its caption is kept in a string, and Paint and Timer do nothing. The other copies follow the same pattern. Some log only the code, the macro one logs (code, arg) and takes an initial caption, and the menu-commands one also logs Focus as code -1. The only real difference between them is what happens to a message, so I'm putting one shared window in the support header. It takes a callback that receives (code, arg), an optional starting caption, and a reportFocus flag that is off by default, so that focus gets reported as -1 only where a test asks for it.

Here the factory passes a lambda that captures the log and s.channel and does log->emplace_back(channel, code). The logging stays the same. The channel has to be copied into the lambda's init-capture, because the spec won't outlive the factory call. The file needs the support/TestSupport.h include. Existing tests should pass unchanged. The checks to make are that each window's entries still carry its own channel, and that windows which don't opt in never log focus.